The check command and the source reader each decide on their own whether a language source sits in NLS under a name that differs only in case, and the check command also spells the NLS directory name out itself. Both places should share one rule for spotting such names and one directory name, so the two cannot drift apart in what they report.

Today the check file has its own `name_in_other_case`. It takes the optional listing and a `LanguageCode`, builds the wanted name from `source_name_prefix`, and compares with `same_but_case`. The shared helper that the source reader uses matches ASCII letters without case, needs equal length, and skips the wanted name itself. I have not checked whether `same_but_case` gives exactly the same answers. Even if it does, these are two rules for one question. `run_check` also lists the literal "NLS" while the reader lists `source_directory_name`. I want the check path to call the shared helper and use the shared constant. The local overload then goes away, and the call site in `check_one_language` builds the wanted name and handles a missing listing itself, giving nullptr as before.

The check code wants a pointer into the listing, and the shared helper returns an optional string. Rather than copying at the check site, I change the shared helper to return a pointer to the matching entry, or nullptr. The pointer is valid only while the vector lives. In `run_check` the listing outlives `check_languages`, so that is fine. `read_language_source` lists into a local vector, so it must copy the name at once. I still need to update its use of `value_or` to do that. Tests should pin down a few cases. An exact match is not reported. A name of a different length is not reported. An unreadable directory gives nothing. A source found only in other case still counts as asked for when no codes are given.